The export tests spend more code than they need. The path-splitting table lists several cases that show the same rule twice. The security-name test builds each name in several steps, with a comment about a wrong GCC 12 warning. That makes the intent harder to read. I want these tests cut down to the fewest cases that still pin each rule, and the name test made plain. Trimming like this is happening across the test suite, and no behaviour the tests guard should be lost.

SplitExportPath is checked today against nine paths. Some of them cover the same rule: a dot inside a Windows folder name, a dot inside a POSIX folder name, and a plain name with no dot. I keep one case for each distinct rule. "C:\\old.data\\AOI" shows that a dot before a backslash is not an extension. "/tmp/data/AOI.tar.csv" shows that only the last dot counts. "odd.name:AOI" shows that a colon ends the search. "AOI." shows that a trailing dot is kept as the extension. The empty path stays as the edge case. The rule in the test's name, that the extension starts at the last full stop after every separator, is still pinned by these five for the backslash and the colon.

SecurityNameIsReadAnewForEveryMember needs a name that differs on every call, so that a cached read would show. The current lambda builds "N", a counter and "-" in steps only to avoid a false GCC 12 warning, and the comment says so. A single character computed as 'K' plus the read count still changes per call and never touches string concatenation. It probably avoids that warning without needing a comment. The expected bytes become "K1,100\r\nL2,200\r\nM3,300\r\n". Each letter shows a fresh read, and the digit after it still comes from the member itself.

Nothing outside the tests changes. I need to make sure the trimmed table still compiles as an aggregate. The lambda increments reads after use, so the first member gets 'K'.